On every Timer1 tick, the live server log view copies all of server_log.txt to server_log1.txt and reloads the whole text into a memo. A large log makes each tick slow and the window sluggish. The view should take in only what changed, and a long log should arrive in slices. Logs that are cut short or replaced must still display correctly. Failures from work a tick defers should be reported to the operator.

Right now the log memo, kMemo1, is built like the other two memos by skin::CreateMemo and handed to logView.Attach as an Edit. RefreshLogView then copies the file, loads all of it with LoadTextFile and scrolls by LineCount() - 1. That full copy and reload on every tick is the cost. LogView is moving to a skinned line view with a LogRefresh that does the work incrementally and finishes it after the tick. So kMemo1 can no longer go through CreateMemo. It needs its own branch in CreateOfKind that builds a skin::LineView and attaches it with a report callback. I'll pass ReportCurrentFailure as that callback, the same handler Timer1Timer uses, because deferred failures surface outside Run's own catch. kMemo2 and kMemo3 keep the memo path.

HandleOf drops the Box().Handle() indirection and uses logView.Handle(). Timer1Timer now passes logView itself. Tests should cover several things:
- a long log loaded in slices, settling to the last line at the top;
- logs that are truncated or replaced;
- the copy failing, so the last copy is shown, and the load failing;
- select-all and copy through the clipboard;
- the scroll keys and the wheel;
- the text colour on screen.